The order queue re-checks itself only every 10 seconds when idle, and this interval is fixed in the code. Tests of queue behaviour therefore have to wait that long before anything happens, which makes them slow. The interval should be adjustable, the way order time-outs already are, while the application keeps its 10-second default.

Right now TransactionManager uses a file-local constant, kQueueIdleMs, set to 10000. It starts the single-shot m_queueTimer with it in two places: in the constructor, and in startNextOrder when there are no pending orders and the timer is not already running. A test cannot change this value, so every idle-queue check costs a real 10 seconds. setOrderTimeouts already shows the pattern for making a timing configurable. I'll follow it: a member m_queueIdleMs with a default of 10000 in the header, plus a public setter. Both timer starts will read the member.

One edge case is that the constructor starts the timer before any caller can set the interval. So the setter has to restart m_queueTimer with the new value if it is active. Otherwise a test would still sit through the first 10-second wait. A test should set a short interval right after construction and check that the idle queue re-checks within that interval.